The espeak-ng voice waits until a whole text has been synthesised before any of it plays, so long passages start late. Cutting one text off with another can stall the caller for the length of the old utterance, and the new one can get lost in the race. Each sentence also opens with a short silence. Speech should begin as soon as the first sound is ready, and a cut-off should be immediate and reliable. Marked-up lesson text should only be able to shape how the voice sounds. Missing or broken voice data, or no English voice, should mean no voice rather than a dead program.

Today the file sets up espeak-ng once, in retrieval mode, in a static Engine. A free synthCallback passes every block to whichever EspeakVoice is registered in activeVoice. onSamples collects the samples in pending_. Only when the library signals the end with a null buffer does it swap the buffer out and queue deliver on the receiver's thread with invokeMethod. A purge increments generation_, calls espeak_Cancel, stops the output and clears pending_. Because the cancel also drops queued settings, applySettings sends the voice, rate and volume again before every espeak_Synth.

There are two problems here, and both come from that design. Nothing plays until the last sample of the text exists, so a long text sounds late even though synthesis runs far faster than real time. The library's own cancelling is the other weak spot: it can race the next request and hold the caller until the old utterance is finished, and the generation trick only partly hides that.

I don't want to patch the generation scheme. I'll give libespeak-ng to a process-wide engine object that owns a single thread and runs the library synchronously, so nothing else calls into it after setup. Each speak becomes a request carrying everything the synthesiser needs: a number from newUtterance, the text, the markup flag, the voice identifier, words per minute and volume. That removes the need for applySettings. Cutting off then means cutOffBefore with the new utterance number. The engine can stop at the next block and drop requests that have not started, without any cancel call. The voice becomes a Listener that the engine attaches and detaches, in place of the global activeVoice. wordsPerMinute moves into its own header, and markup text goes through safeSpeechMarkup first, so only markup that shapes the voice reaches the synthesiser.

On the voice's side, onSamples now runs on the engine's thread for every block. It tracks in arriving_ which utterance is coming in, and in sounding_ whether that utterance has produced any sound yet. Until it has, leading zero samples are skipped, and an all-silent block posts nothing. Only the first block that carries sound keeps replacesCurrent; later blocks queue behind it. Blocks reach the voice's thread as a custom QEvent posted to a Receiver, whose event override hands them to play. play drops anything numbered below cutOff_, which speak sets on a purge. That handles blocks of an old utterance that were already posted before the cut-off. I'm replacing output_->stop on a purge with output_->prepare(sampleRate), so the sound stops and the output gets ready while the first words are synthesised. AudioOutput still needs a look to make sure it offers prepare with that meaning. The destructor relies on detach, which cuts everything off and then takes the listener lock, so a block that is still being delivered finishes before the voice is gone.

A few edge cases need care. Only the first sound of a purging utterance replaces what is playing. If a purging text is entirely silent it posts no block, and I'm relying on prepare to have stopped the old sound. The header has to drop its mutex and atomic members and gain the engine reference, the Receiver, arriving_ and sounding_. Setup changes too, and it lives in the engine. espeakINITIALIZE_DONT_EXIT keeps a missing data directory from ending the program, and create returns nullptr unless an English voice ranks first and actually loads.

Tests should pin down several things. Leading zeros are trimmed up to the first non-zero sample. Only the first sounding block of a replacing utterance carries the replace flag. Blocks numbered below the cut-off are never played. Markup is filtered before it reaches the synthesiser. A second voice cannot attach while one exists.